The preset browser lists presets for SoundFont files but shows nothing for exported banks (".bank") or collections (".col"). Users browsing those files cannot see or pick what is inside them. Both types should list their presets like SoundFonts do, each numbered by the value that loading actually expects.

Today presetListTypes maps ".sf2" to readSoundFontPresetList and points ".bank", ".exb", ".gig" and ".col" at nothingYet, so the browser shows an empty list for those. Exported banks now get read through readExportedBank when importing, and collections can be loaded through the loadCollection hook, which takes a running preset index. So the lists should follow the same numbering. For ".bank" I call listExportedPresets and build each label as bank, one-based program and name in "%03i:%03i  %s" form into a 300-byte buffer. snprintf cuts off an overly long name, so it cannot overrun. The stored number is e.index, not the program, because that is the value the loader asks for. For ".col" I take listCollection(path, true) and keep its running index and ready-made text as they are. The reader there owns the formatting.

Both readers clear the output first and return false when the list comes out empty. That matches the success flag that callers of the SoundFont reader likely check, though that still needs a look. ".exb" and ".gig" stay on nothingYet. A test should check that a ".bank" lists the right labels with one-based programs and that its indexes load the matching preset. For a ".col", listed indexes should match what loadCollection picks, and an empty or unreadable file should give false.